Record files that the host link reads back or writes are opened by passing the path string straight to the stream. Where the data folder path contains non-ASCII characters, such as a Chinese user name on Windows, the file is not found or is written somewhere else. These paths are UTF-8 and must open correctly everywhere.

Today HostExchange::ReadRecordFile hands its std::string path straight to std::ifstream. WriteRecordFile does the same with std::filesystem::remove and std::ofstream. On Windows a narrow string is read in the active code page, not as UTF-8, so a folder name with Chinese characters becomes wrong characters. The open then fails, and the user sees the "无法打开" line even though the file exists. Writes can land at a different, wrongly named path. The rest of the project treats paths as UTF-8 strings, so the fix belongs at the point where a string becomes a filesystem path. I route each one through PathFromUtf8 from common/Utf8Path.h. Switching every caller to std::filesystem::path would touch far more code than that.

In WriteRecordFile I build the path once and use it for both the remove and the ofstream, so the two cannot refer to different files. The error message still prints the original UTF-8 string, which displays correctly. Other places that read, remove or size record files need the same conversion. A test should write and read back a record file under a folder whose name is non-ASCII.